The "stalled if the value hasn't moved within a time limit" check is written out by hand in several places: waiting for room in a receiver's sequencer queue, and draining raw MIDI output. The raw output also builds its poll descriptors twice. This refactor should remove that duplication while keeping the behaviour unchanged.

In CAlsaSequencerClient::waitForRoom I track the last room value and when it last changed. If the value holds still past kReceiverStallLimit, I give up with -EAGAIN. CAlsaRawOutput::drain does the same with kStallLimit and returns -EIO. Both copies start with a sentinel, -1 in one and 0 in the other, and both reset the clock on any change. I'm moving this into a small CAlsaStallWatch that takes the limit and answers stalled(value), taking a long so the size_t room in drain can be cast to it. The watch has to count any change as progress, not only growth, and it has to treat its first reading the same way today's code does.

A test should feed the watch a constant value and check that it reports a stall only after the limit. It should also check that any change resets the clock. While I'm in CAlsaRawOutput, I'm pulling the poll descriptor setup into descriptors(), which needs poll.h and vector in the header. In writeSome the literal 100 ms poll timeout becomes kPollMs, so I still need to check that its value is 100.